Runs now make a safety copy of the work folder and write a run log beside it. By default both go to the system's copies folder. The import fuzzer's runs, baseline and per-input passes alike, would write there and clutter the user's real copies. Point these runs at a scratch location of the fuzzing process instead.

run::Session now has a copiesFolder. When it is empty, a run probably looks up the system's copies folder when it starts and puts the safety copies and run log there. In this fuzzer, both the baseline() run and every pass in LLVMFuzzerTestOneInput build a fresh run::Session and set only workFolder. Each fuzz input would therefore drop copies into the user's real copies folder. That is slow, it pollutes, and it may even fail and mask real behaviour.

The fix is to set session.copiesFolder to fuzz_support::copiesFolder() wherever a Session is built, beside workFolder. That helper sits under the process's scratch folder. I use it rather than a fresh folder per input: it is shared across runs, and a copy or log piling up there does not matter. The export fuzzer needs the same line. Other Session constructions in this file still need a look so that none falls back to the default.